The benchmarks cover the per-second work one piece at a time: a CPU tick, a network redraw, sampling every CPU graph, a whole tick and painting the window image, at 2, 64 and 256 processors. None measures one tick of the whole window as it is really laid out on a machine with many processors, where several processors share one graph. Add a measurement of a full window tick at 16, 256 and 1,024 processors on a typical screen, to show whether large machines stay cheap. Also make the shared-graph titles fit their graph at four-digit processor numbers.

The existing benchmarks build CPU graphs straight from generated /proc/stat files. `BM_PaintWindow` runs at 2, 64 and 256 processors and reports complexity against `processors + 1`. That describes a window with one graph per processor. The real window does not always look like that. The controller's `_setupStatWindow` asks `StatWindowLayout::graphGrid` for a grid, and when the rows would not fit, each `CPUGraphView` covers a run of `grid.processorsPerGraph` processors. So the case I care about, a 1,024-processor machine, is not what any current benchmark measures.

I am writing a separate benchmark instead of adding larger arguments to the existing ones, because the cost now depends on the layout and not only on the processor count. I take a 1280 × 800 screen with a 24-unit panel, which gives a work area of `QRectF(0, 24, 1280, 776)`. From that I get the grid from `graphGrid` with one other graph, and I place the network view at index 0 and the CPU graphs after it using `_graphRect` with `grid.columns`. The window is sized from `statWindowFrame`. This mirrors how the controller splits processors, including the `std::min` that gives the last graph only the processors left over. Without that, 1,024 processors that do not divide evenly would overrun. Each tick builds a `ProcStatReader` from one of two alternating stat files, with an injected clock that advances a second per tick, and sets it as shared. It then draws every CPU graph, clears the shared reader, and renders the direct children into a premultiplied ARGB image, as the window paint does. Sixty-two warm-up ticks fill the graphs so the timed loop measures the steady state, not a graph that is still filling. Before teardown I detach the children, so the stack-held net view and the `unique_ptr` views are owned only by the benchmark when they go. I also report a `graphs` counter, since the number of graphs explains the timing better than the processor count does. Milliseconds suit a whole-window tick better than the default unit.

Running the benchmark at 1,024 processors puts four-digit processor numbers into the shared-graph titles. The constructor comment claims `#%1–%2` fits up to four digits. I change this so the "#" is kept only while the last number is below 1000. At four digits the title becomes a bare `%1–%2`. Single-processor titles stay `CPU #n`.

Some reformatting of the constructor and of the controller's `graphGrid` and `CPUGraphView` calls comes with this, without any change in behaviour.

The title boundary is what a test should pin down. A run ending at 999 keeps the "#", one ending at 1000 drops it, and a single processor still reads `CPU #n`. For the benchmark itself, I should check that the graph counter at each argument matches what `graphGrid` gives for this work area.